The GUI tests have gathered indirection that makes them harder to read than the behaviour they check. The add-file dialog test writes fixture files into temporaries first and hands them to the scripted file picker several lines later. One step even rebuilds a path from the MOD folder instead of using the file it just wrote. Elsewhere there are helper parameters, a type alias and per-test overrides that add little. I want these tests to say directly what they do, with the same coverage of the dialog's behaviour, so a reader can follow each step at a glance.

Today the add-file dialog test writes b.txt and a.txt under Disk into the named locals b and a. It then clicks armor.txt and passes {b, a} to dialogs.AnswerFiles. The root-level step writes Mods/Weapons/c.txt but answers with context.modFolder + "c.txt", which is a second spelling of the same file. A reader has to check that the two spellings match. The case-sensitivity step keeps an upper local only to pass it once. In each case the value is used exactly once, so the local only puts distance between where a file is made and where it is offered.

I plan to pass the result of fixtures.Write straight into AnswerFiles, using plain string literals since Write probably takes a QString. Writing the file after the Click should not matter, because the click picks a tree target and does not read the disk. The one place I need to look at is c.txt. The step is meant to cover "a file already in the MOD folder needs no copy". That only holds if the path Write returns points into context.modFolder in a form the dialog recognises, with the same separators and no doubled slashes. If it does, ModFile("c.txt") still reads "sea" and the result list still contains c.txt. The notes.txt write stays a separate statement, because its return value is never used. Only Notes.txt is offered, so the order of the two writes is not important.

I also want to drop the mid-test EXPECT_TRUE(dialogs.AllAnswersUsed()). Before I do, I need to confirm the fixture checks that every scripted answer was used when the test ends. Otherwise a leftover answer from the rename or message steps could go unnoticed.

The same clean-up goes into the sibling tests. CMODPropertySheetTest's Show loses its tab parameter, and the one test that needs tab 1 calls ClickTab itself. The odd font and trailing-slash mods path become the fixture defaults, so the first test no longer overrides them. That needs a look at whether any other test in that fixture relied on Arial at size 9. The icon test binds its pairs by value, and the ProjectTree alias goes in favour of ProjectWindow. The other assertions stay as they are: the same messages, result lists and file contents. The tests should fail only on behaviour, never on fixture plumbing.